The settings store that stands in for the Windows registry hands all of its file writing to Qt's INI settings class, and we cannot control how that class writes. If a write fails partway, for example on a full disk or under a file size limit, there is no assurance that the existing settings file survives whole, and the failure reaches the log only as a bare status. Settings must be saved the way documents are: the old file stays intact unless the new one is complete. Lines the store cannot read must not be silently dropped either, and writes by other programs of the suite in the meantime must still be merged.

Today RegistryStore holds a QSettings object in INI format. The constructor calls allKeys() so that a parse error shows up before anything is written, and on FormatError it calls KeepDamagedFile. Reads go through value() and treat a non-string variant as a hand-edited list line. Sync calls QSettings::sync and maps the status: AccessError becomes ERROR_ACCESS_DENIED, and FormatError counts as success because Qt merged and wrote what it could read. The trouble is that the whole write path belongs to Qt. I cannot make it write a new file beside the old one and rename it into place, and when it fails I learn nothing more than the status code. The rest of the suite is moving toward saves that keep the old file when they fail, so the settings files should follow.

So I am dropping QSettings and letting the store own its bytes. Load reads the whole file at once into a parsed settings file object, which is still read before anything is written, and calls KeepDamagedFile if the parser reports damage. Set no longer touches the parsed contents. It records the encoded text in a map of changed values keyed by the case-folded key. Query looks in that map first and falls back to the parsed file, where Find tells apart a missing key from a line that is present but not a plain string. The second case keeps returning ERROR_INVALID_DATA. CheckKey accepts the root, a group present in the file, or any changed key under the group's prefix, which I find with lower_bound on "group/" and a startsWith check.

Sync does nothing for a read-only store or when nothing has changed. Otherwise it creates the folder and takes a QLockFile at the file name plus ".lock", the same lock name Qt used, so the other programs of the suite still exclude each other. It then compares a stamp of the file (size, modification time to the nanosecond, inode) with the one taken at the last load or write. If they differ, another program wrote, so it reloads before merging. A rename-based replacement changes the inode even when size and time happen to match, which is why the inode is part of the stamp. A missing file stamps with size -1. After a reload, m_unsafeToWrite is checked again, because the new contents may turn out to be damaged with no copy kept. The merged bytes come from applying the changed values to the contents and go through ReplaceFileContents. On failure I log the file and the error text and return ERROR_ACCESS_DENIED, and I keep the changed map so a later Sync can try again. On success I restamp, adopt the written bytes as the contents, and clear the map.

The header needs the new members: the contents, the stamp struct with its equality and StampOf, Load, and the map. It now includes sys/types.h, ctime and map in place of the QSettings forward declaration and memory. I still need to look over the settings file class to confirm it offers Damaged, HasGroup, Find and WithValues, keeps lines it cannot interpret when it writes back, and folds case the same way the old groups did. The replacement helper probably works like the CFile temp-and-rename path, and that needs checking too.

Edge cases: held writes pile up in the map across several Sets, a key that is only set but not yet synced must make its group exist, and a damaged file with no copy kept must refuse writes both at Set and after a reload.

Tests should pin down that a write failing under a small file size limit leaves the old bytes untouched and returns an error, that a value written by a second store between load and sync is kept, that a damaged file is copied aside and its readable values are used, that a list-like line still reads as invalid data, and that a held value is visible to Query and CheckKey before Sync.